Closing the enlarged draw view from the draw window ("Giro da Sorte") should take the user back to the normal window. Today the window disappears entirely instead of coming back with its border. When the draw screen is opened from the full-screen display, it opens already enlarged, and closing the enlarged view should end that window and clear the full-screen draw state. Both paths need to behave reliably and be covered by tests, because operators use the enlarged view live in front of players.

In TForm_sorteio::FormClose, the enlarged-view branch hides Panel_ampliar_sort, zeroes Timer3 and stops Giro. It then calls setWindowFlag(Qt::FramelessWindowHint, false) and only afterwards asks isVisible() to decide whether to show() again. In Qt, changing a window flag on a shown widget hides it. So by the time isVisible() is checked it is false, show() is never called, and the window simply vanishes. The fix is to read the visibility into a local before touching the flag and re-show based on that value. I keep the flag change itself, because the border has to come back when leaving the enlarged mode.

The full-screen display path needs its own check. TForm_sorteio::abrirGiroDaSorte runs the window modally. The conference form probably wires its display hook to call it over the active modal widget. There, closing the enlarged view is expected to end the window and reset shell::Form1->SorteioPelaTelaCheia from 1 to 0.

The tests pin down both rows of a data-driven case. For the main-window row, I show a TForm_sorteio and enter the enlarged view with IMG_AmplicarTelaSorteioClick, expecting LBL_NUM_SORT_AMPLIAR to read "000000". After Image3Click, the window must still be visible, the panel hidden, and close() must succeed. For the display row, the call blocks in the modal loop, so a zero-delay timer finds the window through QApplication::activeModalWidget(), which needs the QApplication include. Inside the timer it checks that the panel is shown and the flag is 1, then clicks Image3. If the window did not close, it calls done(0) so a failure cannot hang the run. After the call returns, the test asserts that the window closed and the flag is back to 0.